The cipher code decides where one UTF-8 character ends by looking only at the lead byte's bit pattern. The rest of the framework reads UTF-8 strictly: a byte that does not start a well-formed character counts as a single character. On malformed or truncated input the two can group bytes differently. Table lookups then see the wrong chunks, and the reported bad position can disagree with the character positions users see elsewhere. The cipher should split characters exactly as fw::Text does, so positions and lookups stay consistent for every input.

VendorEncrypt walks its text with a local UTF8SequenceLength. That helper reads only the lead byte's shape, and the caller caps the result at the bytes left. It never checks that continuation bytes follow, and it does not reject overlong leads, surrogates or values past U+10FFFF. So for a byte like 0xC3 followed by 'A', the helper returns a length of 2 and looks up "\xC3A" as one character. The framework's decoder would read 0xC3 as a stray MacRoman character and 'A' as a second one. After that, position counts differently and badPosition drifts from fw::Text's character indexing, probably wherever this text can carry bytes that are not well-formed UTF-8. A truncated sequence at the end behaves the same way: the old code makes one short chunk of it, while the framework makes one character per byte.

I could patch the helper to validate, but that would repeat the decoder's rules a second time. Instead I will take the length from fw::codec::Decode(text, i, fw::Encoding::UTF8), which is the same reading Text uses. Then the local helper can go. CharactersAsUTF8 also carries its own "is it valid UTF-8" check, done by building a Text. For untagged bytes I will hand that to the shared utf8 routine, which probably keeps valid UTF-8 as it is and otherwise converts. Tagged text still goes through ToUTF8. This needs the TextCodec and Utf8 includes, and I will sort the include list while I am there.

Tests should cover three things. First, a stray lead byte followed by ASCII must count as two characters, with badPosition matching. Second, a truncated multibyte sequence at the end must step byte by byte. Third, valid multibyte characters must still be found in the table unchanged. For CharactersAsUTF8, untagged valid UTF-8 should come back as it is.